The main screen controller header carries the whole launcher inline: a large public state struct with its views, drag, autoscroll and delete-sheet state, plus launcher flags in the shell state. Four separate implementation files reach into it. That makes the launcher hard to test or reason about on its own, and anything can poke its fields. I want the launcher panel (rows, show and hide, editing, search) to be its own object that owns its views and state. The controller should only forward to it and supply what it needs of the screen, with behaviour unchanged.

Today the controller header declares a public `LauncherState launcher` with shared pointers to the launcher view, toolbar, segmented control, background, search field and no-results label, and seven row scroll views. It also holds folder, maximized, searching and editing flags, `previousKeywords`, the edit and close buttons, the icon row and records of the current operation, the thumb delegate, the drag and autoscroll state, the delete sheet and its delegate, and `vtmpp`, the picture the websites strip slides away. The shell state carries `isLauncherVisible`, `isEditingLauncher` and `closingIcon` as well. The file map lists separate +Launcher, +LauncherEditing and +LauncherSearch parts that all reach into this struct directly.

The cause is simple. The launcher never got a boundary, so its state sits on the controller and every part of the screen can touch it. I mean to give it one: a `Launcher` class declared in mainscreen/Launcher.h, owning its views and state. Whatever it needs from the surrounding screen comes through a `LauncherHost` interface. The controller holds both as `unique_ptr` members, built in a new private `makeLauncher()` next to the other make functions. I considered keeping the struct and wrapping it with accessors, but that leaves the state public. I also considered having the launcher hold a controller pointer, but that keeps the coupling. A narrow host interface makes the dependencies explicit: the screen view, the library, the finishing and landscape flags, the curtain, the preview icon, the panes toolbar, touch enabling, opening items and the open document's index. It also lets the launcher be exercised on its own.

Two fields don't belong in the launcher and have to move elsewhere. `vtmpp` is really the websites strip's, and that strip stays in the controller (+WebsitesStrip). So it becomes a private `m_websitesSlide` with the same comment. `previousKeywords` is used by find-on-page to avoid re-running the same search, so it moves into `FindState`, with a comment saying so. I need to check every former user of `launcher.previousKeywords` to confirm which meaning each one had. If launcher search also relied on it, that use belongs in the launcher's own state.

The controller keeps its public launcher-facing methods, such as `launcherSegmentTitles` and `updateScribelsScrollView`, as forwarders. That way callers and tests change little. The header comment and the section comment get updated to say so. The public surface becomes `launcher()` in const and non-const forms. Tests that reached `controller->launcher.scribelsScrollView` now go through `launcher().views()`. The test fixture struct named `Launcher` clashes with the new class, so it becomes `LauncherScreen`.

There are edge cases to keep. Controls the interface may leave out must still be null-checked at every use, so the `Views` struct keeps that note. An icon's tag is its record's order index. The saved session is a bookmark record with no icon, so place and index can differ by one, and the editing and deletion code must carry this over exactly. The open document's index is updated through the host when rows are reordered or deleted. Deleting the last document still has to start a new one.

Tests should pin down the unchanged behaviour through the new path. A row is built from its table with the name cut at 40 and the preview cut at 275, and a record with a missing thumbnail keeps its icon with a placeholder picture. The panel shows and hides, and edit, delete and rename keep the open document's index right. Find-on-page should still skip a repeated search with the same keywords now that it lives in `FindState`.